Converting a document to LaTeX or to plain text fails today. Both formats appear in the output format list, but neither has a writer registered in the writer table. Users should be able to convert any document to LaTeX source and to readable plain text, just as they can already convert to HTML, Markdown, ipynb and JSON.

The kWriters table holds one row per DocumentFormat. The Latex and Plain rows are nullptr, so requesting either output probably ends in an unsupported-format result. The writers now exist: latex::document_to_latex in latex/latex.hpp, built on LatexWriter, and text::document_to_plain in text/plain.hpp. All that is missing is to include those headers and fill the two rows. Each row gets a lambda that takes the Pandoc and ResourceLookup and wraps the returned string with written(). Neither writer embeds resources, so the lookup parameter goes unnamed. I use written() and not checked<>(), because checked<> appears to be for writers that can fail, as ipynb's does.

A test should convert a small document to each format and check for non-empty output. It should also pin edge cases the writers handle: ordered-list numbering that saturates at large start values in plain text, LaTeX code that contains \end{verbatim}, and deeply nested input that falls back to flat text.